The order-return benchmark does not measure what a live return costs. It replays a prebuilt set of items by const reference, so each handle_return may pay for copies that the real callback path never pays. Pending notices and tokens also build up between periodic drains. The numbers should reflect the real per-item path: a fresh item, owned and moved in, with its notice consumed right away.

Today BM_OrderReturnHandle builds 2*n return items up front and feeds handle_return a const reference into that vector. Every 1024 iterations it pauses timing to drain and clear tokens. That differs from production in two ways. The callback makes each item fresh and hands it over, so the const-ref path likely forces a copy that owners avoid. And notices left in rtn between drains stay held, so the next store probably has to copy the record first. That skews p50_us and p99_us.

I'll build each item inside the loop, outside the timed region, with the same order_field pattern. The status alternates '1' and '3' with (k / n) % 2, since k now grows without bound, and k becomes an int. I'll pass it by std::move. After each timed call I'll drain rtn with try_get_for(0ns) and clear tokens, both untimed. That takes the periodic PauseTiming block and the drain helper out of the loop. A check should confirm that handle_return accepts an rvalue Value and that the moved-from path doesn't copy.